Newly cascaded windows, and sheets placed over their parent window, land in the wrong spot on some window systems. They are usually off by a title bar or two, because frame and client positions get mixed up before the window manager has framed them. Windows should land exactly where the cascade, or the sheet placement, puts their frame.

Today `WindowCascade::cascade` works out the frame's top-left with `cascadedTopLeft` from the previous frame, the frame size, the step and the available screen area. It then adds the decoration margins to get the client origin and calls `setGeometry`. Before the window is shown, those margins are only a guess. Also, window systems differ on whether moving a window that is not yet shown places its frame or its own area, so the window can end up a title bar too low or too high. The cure is to speak only of the frame's corner. `window.move()` with the cascaded top-left does that, because on a top-level widget it means the frame position, and the window manager then puts the client area below it as it sees fit. Setting client geometry with more careful margin maths would not help, since the margins cannot be known until the window is framed.

The sheet code in `NSAlert` has the same flaw, so `placeAsSheet` should switch to `setFramePosition`. While the sheet is unexposed it should watch for `Expose` and place itself again once it is on screen. The cascade test's window should become borderless, with a fixed-size central widget. Then frame and client area coincide on every window system, and the test checks that each step moves down and right without depending on decoration guesses.